A download whose connection the server closes before the declared Content-Length behaves differently by platform. On Windows the bytes received become the download and the package check then rejects the wrong length. With the curl backend the same download is a failed read and shows a read-failure message. The same server fault should give the same outcome everywhere. An early close should end the body, and the received bytes should be returned and left on disk with no failure box, so that the package check reports it. Real read failures must still report as failures.

Today the fetch tests carry a platform constant, `kEarlyCloseFails`, that is false on Windows and true elsewhere. The `ConnectionClosedMidBody` case branches on it. With curl it expects -1, nothing counted and a `kReadFailed` box. On Windows it expects 40000 and no box. `ReadFailureAfterChunksKeepsThemInTheFile` branches the same way. Its only firm check is that the file holds at most the bytes sent, and that they are a prefix of the body. So the test suite records the inconsistency instead of removing it. The header's contract also describes an early close as a failed read "where the client reports it as such", which leaves the outcome up to the backend.

The cause is in `CurlRequest::Read`. When the transfer finishes, it treats only `CURLE_OK` as the body ending. Curl reports a body cut short of the declared length as `CURLE_PARTIAL_FILE`, so that falls through to `NoteResult()` and a false return. I could move Windows towards curl by detecting the short body under WinINet. But WinINet reports the end as an ordinary zero-byte read and does not say the body was short. The declared length is also deliberately not examined, and the package check already catches a wrong length. So I bring curl in line with Windows: `CURLE_PARTIAL_FILE` counts as the end of the body, but only once `m_headersDone` is set. A close before the headers arrive is still not a response and must stay a failure. The `Read` contract and the file-level comment need rewording to match: zero bytes means the body has ended, whether complete or closed before its declared length. False now means only a broken connection or an expired bound.

Some edge cases matter. The mid-body cut should return 40000 and leave 40000 bytes on disk. A cut at offset 0, after the headers but before any body byte, should give an empty download, a result of 0 and no box, rather than a failure. I add that as its own case, `ConnectionClosedBeforeTheBody`. The platform constant then has no users and goes away.

Once the chunked-write test no longer fails on an early close, it no longer covers its original purpose, which is partial data surviving a real read failure. I split it into two checks. First, a cut after `3 * kFetchChunkSize` must return exactly that count, show no box, and leave exactly that prefix on disk, which is stricter than before. Second, I get a real failure by having the server stall after sending that many bytes. I call `SetTimeouts({5000, 400})` on the platform backend first, so the silent wait is bounded quickly. That fetch must return -1 with `kReadFailed`, and the file must hold at most a prefix of the body. The route's `stallAfter` support in the test server needs a look to confirm it behaves as this expects.

The stall half cannot run on Windows. The suite there runs on Wine, whose WinINet does not bound a silent body, as an earlier comment in the file probably already notes. So I guard that half with `#ifndef _WIN32`. The early-close half runs everywhere, and that cross-platform agreement is the point of the change.